Adding a folder drive from the command line is slower than it should be. The drive's capacity, the sum of its regular files, comes from a second walk of the whole tree with a size call per file, run beside the scan, even though the standard scan already lists every folder. The capacity should come from the scan's own walk when nothing is filtered. The total must match what the separate walk gives today: each folder counted once, bind mounts not counted twice, nothing reached through a symbolic link, and very deep trees handled.

Today a folder drive's capacity comes from regularFileBytes, which walks the tree through sumTop. It opens each sub-folder with O_NOFOLLOW, keeps a seen set of device and inode pairs so that bind mounts count once, and calls statx for the type and size of every regular or unknown record. The command runs that walk on a thread beside the scan. So every folder is listed twice and every file is sized in a pass of its own. The standard scan already reads every folder through listFolder and readEntries, so the sizes can be gathered there when the walk is asked to.

I want an opt-in mode on the source. Once it is on, every listing of a folder that counts adds up the names of its regular files, meaning entries that are neither folders nor special. The sizing itself stays with the statx call, now shared as a helper that sumTop uses as well. The statx calls cost about as much as the rest of a folder's scan, so I hand the names to a worker thread when hardware_concurrency reports more than one core. Otherwise they are summed inline. The worker takes every waiting job at once. The tricky part is descriptor lifetime: a job refers to the folder's fd, so pop, push (when it sheds the oldest open level past MaxOpenLevels) and the destructor must not close an fd the worker may still read. Closes go through a closeLevel that queues a close job behind the size jobs when counting, so order keeps it right. The destructor resets the counter first, which joins the thread. The total, read at the end, also joins.

Which folders count needs care so the result agrees with regularFileBytes. The scan follows directory links, but sumTop never does. So each level carries viaLink, set when a symbolic link led to it or to any level above. I need a way to open a child that reports whether it was a link. That means trying O_NOFOLLOW first and falling back on ELOOP or ENOTDIR. folderFd must use it as well, so levels rebuilt on the way down carry the right flag. For bind mounts, m_entered becomes a map from folder id to whether it was counted. A folder reached first through a link gets entered but not counted, so its real path later still counts. A folder with the counted flag already set is skipped. A folder is countable only on its first listing after being entered.

A smaller cost: forEachRecord always seeks back to the start. A freshly opened fd is already at offset 0, so I track a listed flag per level and rewind only when the folder was read before. reopen hands over a new fd, so it clears that flag. While in sumTop, I resolve DT_UNKNOWN with fstatat and then branch on the kind, instead of mixing the type test into the size call.

The command side uses this mode only for a FolderDiscSource, an unfiltered request and a drive of kind Folder. Otherwise it keeps the sizing thread, joined on every path. The header needs the new members, the map and the forward-declared counter.

Tests should pin down that the scan's count equals regularFileBytes on a tree with hidden files, nested folders, a link to a folder inside the disc, a link named to sort before its target, a link to a folder outside, a link to a file outside and a fifo. The deep chain beyond PATH_MAX should still total every level's file, which exercises closed and reopened levels.